When a fault's backtrace unwinds all the way to the firmware, it can end in a different function than the one the firmware actually called. Tail calls in between leave no frame. The report should name the function that was entered, so it is clear how control got there.

In Phone::stop_on_fault, the backtrace field comes straight from DescribeBacktrace(Backtrace(...)). Backtrace stops when it reaches a pc that is not module code, but the caller cannot tell whether that was the firmware's return trap or the unwinding just ran out of information. If a callback reached the faulting code through tail-call jumps, the outermost frame shows the last function that made a real call, not the entry the firmware invoked. Someone reading the report has no way to spot the gap.

I'll give Backtrace an optional to_firmware out-parameter. It is set only when at least one frame exists and the stopping pc equals kReturnTrap. In stop_on_fault, frames_.back() holds the module and entry of the current callback. If that module matches the outermost frame's module, I symbolize both. I compare the outermost name with any "+offset" stripped against the called name. When they differ, I append " <- called (tail calls leave no frame)". The note is skipped when the entry does not symbolize, when frames_ is empty, or when the modules differ. A test should check that the note appears for a tail-called fault and is absent when the unwinding ends at the entry itself.